Two text helpers have names that don't say what they do. CompareIgnoreCase is really a pattern match with '?' wildcards and an optional prefix mode, and both it and MatchLengthIgnoreCase ignore only ASCII case. Call sites read misleadingly. The names should state the behaviour plainly.

The header comment for CompareIgnoreCase says it works without regard to ASCII case and that '?' in the pattern matches any character. It also says that when the pattern ends, the result is true if prefixOnly is set or the text has ended too. That is pattern matching, not a general comparison. A reader at a call site like IsCachePath might expect a three-way result or full Unicode folding. MatchLengthIgnoreCase has the same ASCII-only folding. I'm going with MatchesPatternIgnoreAsciiCase and MatchLengthIgnoreAsciiCase. They carry the boolean "matches pattern" meaning and the ASCII limit in the name. I'm not adding overloads or changing behaviour.

This is a pure rename. The declaration, the definition and the IsCachePath caller change together, and the bodies stay untouched. Any other callers in the project still need a search, or the build will break. The existing case-insensitive test cases and match-length cases carry over unchanged. They just call the new names, so they keep pinning the same expected results, lengths and atStart values.